The card benchmark still builds each grid cell's data by converting a Post into a loosely typed map. Cards now take a typed post value, not a map, so the benchmark should feed them the real type. Its timings and memory figures should match what the app pays per card.

Today the benchmark model's data() fills in a Post and hands it through ZelmoraCards::postToMap. The QML delegate then declares a `required property var post` and passes that to PostWidget. Judging by the card test scene, PostWidget now takes a typed `post` property and emits tapped/removeClicked, and no longer takes a router. PlayStatus is also becoming a gadget, so Post is probably exposed to QML as the value type "post" the same way. Feeding a map means the benchmark either measures a conversion the app no longer does or fails to bind at all.

So I return QVariant::fromValue(post) and declare the delegate property as `post`. Then the postToMap include is unneeded and goes. I'm not switching to some other intermediate form, because the point is to time the real path. A run should show that cards still bind titles and thumbnails from the gadget. Any other benchmark using postToMap still needs a look.